Other kinds of run cannot tell the error report that the recording before also failed, so the dialog never gets to offer stopping after repeated errors. Any run should be able to pass that on, and the shared header should declare each step only once.

Right now the header declares ReportError with four parameters, but the definition takes a fifth, bool repeated, with its default written there. To the compiler these are two different overloads. Other source files see only the four-parameter one, which is probably never defined, so calls from them would fail to link, and they cannot pass repeated at all. The default on the definition helps only its own file. The header also declares SourceDirectoryOf twice with the same comment, which is noise.

I will declare the fifth parameter in the header with the default false, plus a comment on what it means, and drop the default from the definition, since a default cannot be given twice. Callers that pass four arguments keep their behaviour. I will delete the duplicate SourceDirectoryOf. A test should call ReportError from another file with and without the flag, and check that repeated reaches the dialog.